Each resource record type (resource, font, image, surface, skin lists) hand-writes a matching pair of load and save routines. The two halves can drift apart, and the name handling is duplicated. I want every record described once, so that reading and writing always agree.

At present C_Resource's load path uses LoadName, which reads a 32-bit length. It rejects zero, anything above INT32_MAX, or a length the stream cannot hold. It then mallocs the buffer, reads the bytes and forces the last byte to NUL. The save path uses SaveName, which writes the strlen+1 length and the bytes, and writes the empty name when the resource is unnamed. C_Font calls the same helpers inside its own record, and other types keep their own LoadContents/SaveContents pairs. Every format rule therefore lives in two places.

I plan to give C_Resource a Fields(RecordVisitor&) override and to replace LoadName/SaveName with a single NameField that calls v.Text("Name", Name, nullptr). Load then becomes ReadClassId plus LoadFields, and Save becomes SaveRecord. The visitor's Text has to keep the old rules: n ≥ 1, the length bound, the untrusted terminator, and null written as "". I still need to check that it does. C_Font, C_Image and C_Surface move to Fields at the same time. Tests should round-trip named and unnamed resources, and should confirm that a stored length of 0 or an oversize length is rejected.